The POSIX and Windows file writers each keep their own copy of the same helpers. Both have the failure-result builder, the "not a regular file" result, the one-minute staleness threshold for leftover temporaries, and the parser that pulls the writer's process id out of a "NAME.tmp-PID-N" name. The copies have already drifted in types and in how they range-check the id, and any fix has to be made twice. I want one shared definition that both platforms use. Each platform should still skip temporaries whose id cannot belong to one of its own processes.

Today this file defines, in its anonymous namespace, `failure` and `notRegular` for building a `WriteResult`, a `kStaleTemporaryS` of 60 typed as `std::time_t`, and `temporaryWriter`, which finds the last ".tmp-" in a name and checks that both dash-separated fields are 1–10 digits. It parses the PID with `std::stol` and returns it as `pid_t` only if it is positive and no larger than `pid_t`'s max. The Windows file has the same helpers almost word for word. There the threshold is `int64_t`, the parse uses `std::stoull`, and the bound is 0xFFFFFFFF into a `DWORD`. The logic is the same, but the types and the bound differ by platform, so the copies can only drift.

I'm moving these helpers into a shared header, which I'm including here, under a `fileio` namespace. Both files then pull them in with using-declarations, so the existing call sites of `failure`, `notRegular` and `kStaleTemporaryS` stay unchanged. The hard part is `temporaryWriter`, because its result type is platform-specific. I could template it on the id type, but that leaves the bound check in shared code that has to know each platform's limit. The simpler option is to have the shared parser return `std::optional<uint64_t>`. Ten digits always fit in that type. Each caller in `removeStaleTemporaries` then checks the bound for its own platform.

In this file that means rejecting any id above `numeric_limits<pid_t>::max()` before comparing it to `getpid()` or casting it for `processExists`. Without that check, a value past `pid_t`'s range could wrap on the cast and `kill` a PID that has nothing to do with the name. I'm adding a comment saying such ids aren't this writer's names. Windows does the same against 0xFFFFFFFF. I'm assuming the shared parser still returns nothing for a zero id, and I need to confirm that, since neither caller checks for zero any more. I also need to check that `kStaleTemporaryS` is typed so that this file's `time_t` comparison and Windows's `int64_t` use both compile without narrowing.

The tests should cover the shared parser on several cases. It should return nothing for ".tmp-" at position 0, a missing dash, empty or 11-digit fields, and non-digits. It should return the last ".tmp-" match, and ten-digit ids above 2^31 should come back intact. Another test should check that `removeStaleTemporaries` leaves a file alone when its id is beyond `pid_t` range, and when the id is our own PID.